The fuzz harness parses and shape-checks every written line and recomputes the expected answer for every received line on every input. Repeated lines do the same work over and over, which slows fuzzing. Reuse earlier results for lines already seen, within a bounded memory budget.

Today RunInput computes ExpectAnswer(line) for each received line. ParseAll turns each written line into a freshly owned nlohmann::json and runs CheckMessageShape on it. CheckAnswer and JobLedger then take a const std::vector<nlohmann::json>&. Fuzz inputs repeat lines heavily, so this parsing is wasted work. I'll add a per-line memo keyed by the raw text, held statically across inputs. When it passes roughly 8 MiB of lines, it forgets everything after the input finishes, so any references handed out stay valid during the input.

Because the memo owns the parsed json, callers should hold pointers rather than copies. So I'm introducing Messages as a vector of const json pointers in this header. CheckAnswer, NoteStarted and CheckEvents all take it. CheckAnswer dereferences with -> and builds its violation detail from received and lines through ExchangeReport, rather than building the string on every call. ExpectAnswer moves the parsed message into expected.request. Tests should pin down that a repeated line still gets its shape checked and raises the same violations, and that results stay correct after the memo is cleared.